Loading contents into a grid that is grouped should end the grouping and bring the grouped column back, so the file fills all of the grid's columns. Today's test fixture still assumes the grouped shape, with its hidden column, and has to reflect this.

ALoadTakesTheGroupsOfTheContentsBeforeAway currently loads a file shaped like the grid as it stands once grouped on "grp": three stored columns (the leading empty one, name and qty) and six data rows. That fits only if the load leaves the grouped column out. The behaviour I want is that a load first ends the groups, and with them any contracted groups and merged header and summary rows. The grouped column then comes back, so the grid has its full four columns for the file to fill. A three-column file would leave one of those columns with nothing to take, or misplace values, so the fixture has to carry all four.

I am giving the file a "kind" column with the values k, k, m, m, k, m. Since k and m do not each arrive in one run, any leftover grouping logic would visibly reorder or merge rows. The repeated names n2 and n5 keep the same check on the name column. For each save variant, the test should pin that every loaded row holds exactly its file values in kind, name and qty, with no group header or summary rows left behind. I still need to confirm how the grid names and places the restored column.